The test where a receiver deletes the queued hand-over while taking an item can fail on its own. The worker may still post its second item after the receiver has already deleted the hand-over. The test should hand over both items before the receiving thread takes any, so a failure points only at the hand-over code.

The test starts a worker through RunInWorker, which posts two items, {0, 1} and {0, 2}. The receiver's callback records the item and deletes handOver. If RunInWorker lets the test thread take items before the worker finishes posting, the second Post can hit a deleted object. That use-after-free would belong to the test's worker, not to the code under test. I infer this from where the race sits, and RunInWorker's exact behaviour still needs a look. Other tests probably depend on it, so I will not change the helper. Instead I use a plain std::thread and join it before any processEvents call. Nothing then reaches the receiver until both posts are in, which needs the thread header included.

The expectation stays as it is: after two processEvents calls, received holds exactly {1}. This pins down that deleting the hand-over during a take drops the item still queued behind it, and that nothing runs on the deleted object.